When a run is killed before its renames, the new temporary files it was writing stay behind in the folder and in originals/ for good. Finishing an interrupted run should also clear away leftovers that are old enough that no concurrent run can still own them. The user should also be told when a name was saved over meanwhile and its new file went beside it. A pack run, which is timed, should not pay for that tidy-up.

Today the header's finish_interrupted takes only os, folder, err and words. It forwards to disk::finish_interrupted, which returns the list of names it finished, and prints one line when that list is not empty. The disk side is becoming a vector of Put results plus a `tidy` flag. With that flag, it removes stale `.tmp-<hex>` new files when no journal is present. So this declaration needs a matching `bool tidy = true`. Existing callers then keep tidying, and pack passes false because its run is timed. The comment should point to disk::finish_interrupted for what `tidy` means, rather than restating it.

In the definition, only puts with an empty `beside` go into the "finished first" line. The rest, names saved over while the run was cut short, go through report_puts so the user learns where the new file went.

A test should pin down what tidying removes. It takes only files matching the hex temporary pattern, including those in originals/, and only once they are older than the limit. A "-old" file stays, and so does a fresh temporary file that another run beside this one may still be writing.